The settings doctor sometimes rules out an option without saying why: when the option is ruled out because something else reads its value, the report gives no reason. Users need the report to name who reads that value, so the verdict can be understood and acted on.

Today an OptionVerdict with Verdict::kRuledOut carries a `why` string. Its comment says that string holds either the conflicting option or the missing requirement. A third cause exists: the option's value is read by someone else, so it cannot be turned on or off freely. For that cause `why` has nothing to put in, and Render probably prints a bare "ruled out". I will widen what `why` may hold to include the reader of the value. Keeping it in the same free-text field means Render, ExitCode and the onWhenLate/offWhenLate logic need no new field to carry it. The diagnosis code that fills `why` has to set it for this case.

While in this header I am also dropping NearestKnownKey from the public interface. The misspelling suggestion is probably only used inside the implementation, so it can become local there. I still need to check that no caller or test uses it through this header.

A test should rule out an option because its value is read elsewhere. It should then confirm that `why` names the reader and that the rendered report shows it.